Shutting down the TCP server while its driving thread sits in accept() should always end the accept loop cleanly, but two cases go wrong. If releaseConnection() puts the server back to Listening after shutdown() has started, a failed accept is probably reported as an ordinary socket error instead of an interruption. If the host call accepts a connection just as shutdown() runs, the server can end up Established after it was shut down. The shutdown should always win until the next listen(): every later accept reports interruption, no connection is lost, and no descriptor leaks. The race test should check all of this.

Today shutdown() takes the mutex, sets the state to Closed and closes the listening handle. On failure, accept() throws OperationInterruptedSocketIntException only if isShutdown() holds at that moment, which reads the current state. releaseConnection() can move the state to Listening between shutdown() and the failing host call, so the failure then takes the ordinary error path, EINTR or otherwise. On success, accept() stores Established without any condition, so a connection accepted while shutdown() runs leaves the server looking open again. The current race test only checks that the loop ended, that isShutdown() holds and that the state is Closed. Around accept() it catches nothing but the interruption, so any other error simply escapes the test body.

I want the fact of the shutdown to stay true even when the state changes. A state check cannot do that, so I add an atomic flag. shutdown() sets it under the mutex, and listen() clears it just after closing the old handle. accept() treats a failure as interrupted when either isShutdown() or the flag holds. On success, accept() remembers the state it started from and moves to Established only with a compare-exchange from that value. A shutdown that lands mid-call then leaves the state Closed while the connection is still kept for getConnection(), as if the shutdown had come just after it. The header comment has to describe these rules, and the constructor has to start the flag at false.

The test changes the most. Inside the loop I catch any XrayTesterException and turn it into a failure for that round, so a wrong error kind becomes visible. After the join, I require that the round was interrupted, that getConnection() is null, and that a further accept() still throws the interruption exception. That last check pins the rule that shutdown wins until the next listen().

For leaks, I compare the number of entries in /proc/self/fd before the first round and after the last one, skipping the dot entries. The directory handle opendir takes is counted the same way both times, so it cancels out. This check ties the test to a host that has /proc, which is acceptable for the TSan runs. The memory include is no longer needed.